Survey drawings often place each point as a block insertion. The point number, elevation and description of such a point sit in attributes that follow the insertion, so the converter today cannot use them. Users want three things. They want to name attribute tags whose values supply a point's number, Z and text. They want to pull all attribute values joined together. They want to keep or leave out entities by layer. The output must be the same from the window and from the command-line tool. A drawing with many attributes per insertion must not make memory grow.

Right now the per-file state, FileState, carries a block name filter, the entity counters, and EntityValues with the handle, layer, block name and text value of the entity being read. Nothing reads the ATTRIB entities that follow an INSERT whose group 66 is 1. Nothing filters on layer either. RunSettings holds the record's fields plus the block name patterns, header and report labels, and what one data line can take. The new options need a place to live and state to gather into. The configuration extension, and the attribute tags the readers take from it, belong in RunSettings next to the rest of the run's settings.

For attributes I want one reusable BlockAttributes in FileState, not a list of every attribute per insertion. The reader fills tag, value and valueLine for the ATTRIB it is on. It keeps only the first value of each tag asked for: a number, a Z stored in a ValueSlot so it can later be parsed like any coordinate, one text per configured text tag, and the "*" join. Memory stays flat however many attributes an insertion has. Clear(textTags) resizes texts and resets the flags, and it runs before each insertion. I keep hasText as bytes in a vector rather than a bitset because the number of text tags comes from configuration. The join and the piecewise value are capped at kMaxLineLength on the reader side, since their text ends up in one data line.

For layers, FileState builds a LayerFilter from the extension's Layers and LayersLeftOut and caches whether it is active. That way the common case of no filter costs one bool test. The filter is per file, like BlockNameFilter, so any scratch memory it keeps stays per file. LayerLeftOut checks the current entity's layer text. It has to be applied in two places. First, CountEntity must skip the counter and the entity number for an entity that is left out, otherwise numbering and the report would count entities that wrote nothing. Second, the export paths, ExportPoint, the lone-point writer and WriteDataLine, must drop the line; WriteDataLine is given its layer directly and checks that. One edge to keep in mind is that the layer comes from the entity's own group 8. An entity whose layer line has not been read yet is judged on an empty or stale view, so the reset of values per entity still needs a look.

EntityText gets a SetText so the reader can put any text into it, such as an attribute value, not only a line from LineReader. It just forwards to Reset, so the change counter moves and a composed line part is rebuilt.

I also need a counter, zAttributesNotNumbers, for exported insertions whose Z attribute exists but is not a number. These should be reported rather than silently turned into zero.

Tests should check several things. An INSERT without the number attribute falls back to the counter. A non-numeric elevation like "n/a" is counted and not exported as Z. Text tags are taken by first occurrence, with tag names compared ignoring ASCII case. A missing SEQEND hands the next entity back to the main loop. Layer filtering drops lines and leaves the counters unmoved. The window and corvane-cli produce identical bytes for the same survey file.